Several test files have lines much longer than the project's usual width. The overview screen test, the overview route and capacity tests, the shell test and the scan progress test all have them, mostly in long call arguments, expectation messages and initializer lists. They are hard to read in side-by-side views and in review. I want these tests wrapped to the same column limit and style as the rest of the code. No test should change what it checks.

In the overview screen test a few statements run well past the column limit. They are the `ScanProgress::make` call with its two `Step::make` entries, the `EXPECT_EQ` on the "overview.rest" label text, and the `EXPECT_TRUE` that checks the error label ends with "The agent is not running". The other tests have the same kind of overrun. There is the `step` helper signature, the `capacitySegments` calls and a chained `.size()` comparison. There are also the sidebar title list, the agent method list and the one-line `if`/`else` in `startUp`. I plan to rewrap each of these the way the project's formatter would at its configured limit. Arguments go after the open paren, aligned under the first argument, or onto a continuation line when the head itself is long. Bodies of `if` and `else` go on their own lines, and a stray blank line before `ShellTest` goes away.

This is formatting only, so the main risk is a change in meaning by accident. String literals must stay byte-for-byte the same. That covers the "\u2026" ellipsis, the expected label texts and the raw JSON golden pieces, which I only re-indent and never split. Any `<<` message text has to stay attached to the right expectation. The check is that every test asserts the same values as before and still passes, and that running the formatter again leaves these files unchanged. Other test files probably have the same long lines and still need a look.